Float mode always shows a user's picture at its own size. A photo larger than the screen, such as one straight from a camera, gets cut off. The whole picture is also loaded into memory. Users want an option on the Effects tab, for Float only, that shrinks pictures larger than the screen so they show whole. The dialog should save and restore it like the other effect options.

This file connects the Effects and Misc tab controls to the working copy of the settings. Each check box has a toggled handler that writes checkBoxText of its state into a cfg field, the way CenterCheck_Click writes cfgCenterImage. Other files are getting the rest of the option: a cfgFitLargePictures setting, a read in readSettings, a check box on the Effects tab shown only for Float, and a LoadFloatPicture that decodes at the fitted size. What is missing here is the wiring that lets a click reach the setting. I am adding a ShrinkCheck_Click slot, connected to ShrinkCheck's toggled signal and declared in the header. It only writes checkBoxText into cfgFitLargePictures. Nothing else depends on this box, unlike CenterCheck, which also disables Speed, so the slot is a single line.

Using toggled, not clicked, means the setting also follows a setChecked call. The test relies on that: checking the box should give "1" and unchecking it "0". The test should also pin down the layout. In Float mode the box must be at least as wide as its caption needs, and it must not overlap any other control that is visible.